Battles load a map's cells but nothing puts the terrain on screen. The cells are never turned into GPU geometry, and no pass draws tops, sides, outlines or objects. We need the field drawn after a map load and drawn again after a lost device is reset, so battles are visible.

Today QmField computes each cell's corners and top vertices, and ComputeCellTop ends by calling the private ShadeTop. ShadeTop lights the top quad with per-corner normals taken over the cycle 0, 1, 3, 2. When an edge has zero length it uses the diagonal instead. It then writes ambient and diffuse. ReleaseBuffers can delete the terrain buffers, but nothing in this header builds them or draws from them. I am adding BuildMesh, which turns the cells into GL buffers, and calling it at the end of LoadMap after FinishCells. RestoreBuffers just calls BuildMesh again, because the cells stay valid after a device loss. So a rebuild is enough and I keep no separate copy of the geometry. Probably battle->RestoreDevice should call it; I still need to check that.

The mesh code will need the same corner shading as the tops. So ShadeTop moves out into a shared ShadeFieldQuad in field_mesh, taking the light and a quad, and the member goes away. The draw passes are DrawBlocks, DrawEdges(yaw), DrawObjects and DrawFadingObjects. Each one expects the caller's program to be current, so the shader set stays owned by the app and can reload on its own. The GL test stubs need the uniform and framebuffer entry points. The battle-run test needs the pack to carry panel.png and shadow.png so a scripted battle still runs to exit.